When duplicates are removed to a destination folder that does not exist yet, such as a trash or move target that will be created on demand, the free-space and volume lookups fail. The space check is then skipped or the volume is misjudged. Lookups should resolve against the nearest existing parent directory so that space checks work for not-yet-created destinations.

In removeBody, destinationVolume comes from volumeOf(destination), and the free-space callback passed to FileRemover calls volumeOf(path) directly. volumeOf probably needs a path that exists on disk, for example to stat it or match it against mounted volumes. When the destination directory has not been created yet, which is likely for a fresh trash or move target, it returns nullopt. The callback then reports no free-space figure, and the destination volume comparison used for bytesToCopy probably treats the move as cross-volume, or can't tell.

The fix is to walk up to the closest ancestor that exists before asking for the volume. That ancestor sits on the volume the directory will be created on, barring a mount point appearing in between. I prefer a shared static helper, FileRemover::existingAncestor, over creating the directory early, because creating it would leave stray folders behind if the operation is cancelled. I'm also not patching volumeOf itself, since other callers may rely on its current behaviour. Both the destinationVolume computation and the callback need the helper. The helper must terminate at the root, and at an empty or relative path. Tests should cover a nested non-existent destination resolving to its existing parent's volume with a non-null free-bytes value, and an existing path resolving to itself.